The settings fuzzer only ever hands the settings reader a whole file read from disk. Lines that arrive split across reads, or reads that are interrupted, never reach the settings code, so the fuzzer cannot catch a fault that appears only when a line is delivered in pieces. It also writes a temporary file for every input, which slows each run. The fuzzer should deliver its bytes in arbitrary chunks, with the first byte choosing how they arrive. It should still check that the actions fire exactly for the INPUT and FIELDDEF lines, in order and with unchanged values.

Today the harness makes one temporary file per process with mkstemp and rewrites it with fopen and fwrite for every input. The reference pass opens a fresh LineReader on that path and splits each line at its first "=". The settings pass then calls ReadSettings(path, actions). Both passes go through the real read path on a regular file, which gives back the whole content in large reads. So the settings reader never sees a line cut across a refill, a short read, or an interrupted read. Those are the cases where a reader that keeps views into its buffer most easily goes wrong.

The line reader fuzzer already has a seam for this. fuzz_source::Load takes the first byte as a chunk pattern, and testing::SetReadFunction sends the reader's reads to fuzz_source::Read, which ignores the descriptor. I want the settings fuzzer on the same footing. I borrow a descriptor opened on /dev/null through BorrowDescriptor, because a real descriptor is needed to lend but its contents never matter. With this the temporary file and its cleanup class go away.

ReadSettings takes a path, so it cannot be fed through a borrowed descriptor. I need the settings logic reachable from an already-open LineReader, as ReadSettingsLines(reader, actions). The path version probably just opens the file and delegates to it. I still need to check that the split leaves ReadSettings behaving as before for its callers.

Both passes must see the same bytes in the same chunks with the same interruptions. Otherwise the reference and the code under test are not comparing like with like. fuzz_source::Rewind resets the offset and restores rng to the stored seed, which replays the identical sequence without rebuilding the bytes. Between the passes I close the reader and borrow the descriptor again. At the end I reset the read function to nullptr, so nothing else in the process reads through the fuzz source. I call Load with allow_growth set to false. A grown input would be the text, a run of '.' and the text repeated over a read block's end, and for the settings check the chunk patterns already give the refills I care about. Repeated INPUT lines would also each call stat through NamesExistingFile, which would probably slow runs for little gain.

To match the line reader harness, the reader and the two call vectors become statics, cleared at the start of each use, so that an input costs no fresh allocation once the run has warmed up. Because calls is static, the AdoptInput and AppendFieldLine lambdas no longer need to capture anything. A FileError from the settings pass is still unexpected and still aborts with its code and message.

There are some edge cases. An empty input loads no bytes, so AtEnd holds at once and both vectors stay empty. An input of only the pattern byte behaves the same way. A line without "=" is skipped in the reference, and the settings reader must skip it too. The key is compared case-insensitively through UpperAscii, and the value keeps everything after the first "=", including further "=" signs. The reference still leans on LineReader itself. Whether lines survive chunking is pinned by the line reader fuzzer's own comparison against the expected text. The check here is that calls equals expected for every chunk pattern, including interrupted reads, so any difference in how ReadSettingsLines consumes lines from a chunked reader shows up as a mismatch.